The serving options (folder listing, common types) are wired by hand in several places: the main window builds the menu, toggles each option by a fixed menu id, and reports bits. The test also names that id and bit directly. Adding an option means editing all of these. Options should come from one place, so the window and its tests follow without per-option edits.

Today MainWindow builds the options menu in AddOptionsMenu with three fixed AppendMenuW calls, switches in OnCommand on kListFoldersMenuItemId and kCommonTypesMenuItemId to reach ToggleServingOption, and answers kQueryServingOptionsMessage through ServingOptionBits. The QR test that checks what a phone sees at the root reaches in with kListFoldersMenuItemId and kListFoldersServedBit to flip listing before each case. Every new option touches all of that. I am moving the menu into an OptionsMenu member that is built from the server. It adds itself to the bar, shows the check marks, handles its own commands, and answers the bits query. When it takes a command, the window refreshes the address panel through Follow(ServedAddress()).

The test should no longer hold per-option constants. I look up the "list" row once with OptionRowNamed from front/option_table.h. I then get its served bit with OptionServedBit and its menu id with OptionMenuItemId. The test still flips the option only when the queried bit differs from the case's listing flag, so the toggle stays idempotent across cases. What it pins down is unchanged: after the listing option changes, the QR remark states what the phone will see at "/". If the "list" name ever changes, the lookup should fail loudly, so OptionRowNamed's behavior on a missing name needs a look.